Several server-backed test suites write the school's database.ini by hand, each repeating the same steps with their own tail. This one uses "verlies" and the process id, where the others use the shared process tag. Naming the school's three server databases should be done in one place, with one consistent suffix, so that the copies cannot drift apart.

Right now this suite's setup creates base/lxnet3 and writes the server settings. It then opens database.ini there through lx::IniFile and writes cdbzandor, pupils and spraak under remotedatabase as "Centraal/Lexvane/Spraak verlies <pid>", and asserts the save. The e2e suite and the assistant suite carry near-identical copies. The e2e suite already uses lx::test::ProcessTag() rather than the pid. So I'm adding a NameServerDatabases(productDir, tail) helper to the shared test header beside ProcessTag. It does the mkpath, the three writes and the save, and returns whether the save succeeded, so each caller can still ASSERT_TRUE it. Prefixes stay inside the helper, and the caller passes only "verlies " plus ProcessTag().

Because the helper makes productDir itself, the separate mkpath of lxnet3 goes. I should still check that WriteServerSettings does not need that folder to exist beforehand. The IniFile, QCoreApplication and QDir includes become unused here. Switching from the pid to ProcessTag probably changes the exact names, which is fine as long as they stay distinct per process. No new test is needed: the existing fixtures setting up and installing the demo school cover it.